Hashing many small files is slow: each one goes through its own MD5 pass, so a tree of thousands of tiny files spends more time per byte than one big file does. Small files should be hashed several at a time, so the work keeps the CPU busy, and large files should still be started first so that no thread is left reading one alone at the end. The digests must stay exactly what hashing each file by itself gives, for any length and any mix of lengths.

Today the pool keeps one heap, m_queue, with the largest waiting task on top, and each worker pops a task and hashes that one file with an Md5Context. Small files each pay a full serial MD5, one block after the other, so the CPU does far less than it could. I want a multi-lane MD5 that hashes up to eight messages at once, declared in scan/Md5Lanes.h, with Md5OfMessages taking a list of string_views and filling a matching list of digests. The pool then splits its queue. Files under kLargeFile go to a deque m_small in the order given, and larger ones stay in the heap m_large. A worker fills a group of up to kGroup files of at most kGroupFile bytes each, reads them whole into one buffer, and hashes them together. Md5Context gets Resume, so a lane's state after whole 64-byte blocks can be carried on in a normal context.

The risk is in the lanes. Messages of different lengths end on different blocks. Some need one padding block and some need two, depending on where the length lands past 55 bytes of the last block. The group can also hold fewer messages than there are lanes. Any slip gives a wrong digest for one lane only.

So the test hashes every length from 0 to 200 and 300 random texts, some up to 70000 bytes. It runs them in batches of 1, 3, 8, 9 and all of them, and compares each digest with the one-at-a-time Md5Context result. A fixed seed keeps failures repeatable.